Players have no way to change how loud the music and the sound effects are; both always play at full volume. Music and effects volumes should be adjustable separately, in per cent. A chosen setting should still hold if the audio device opens only later, or reopens.

Right now a backend is chosen in Plat_Audio_Open and stored in Audio, with the Silent backend as the fallback. Plat_Audio_Backend has no volume entry, so nothing in the platform layer can scale the music or the effects. I add a set_volumes hook to the backend, taking 0..128 for the music and for every effect. Silent gets a no-op for it. A public Plat_Audio_Set_Volumes takes per cent values and converts them with percent * 128 / 100, so 100 maps exactly to 128.

The setting has to survive when no device is open yet. So I keep Music_Percent and Effects_Percent at file scope, defaulting to 100, and update them on every call even when Silent is the active backend. Plat_Audio_Open then pushes the stored values to the new device right after setting Audio and Device. I don't clamp here, so callers probably need to keep values within 0..100. A test should check that a volume set before opening reaches the real backend once it opens, and that 100 per cent gives 128.